The level window and the network window each build their report dialog's export actions inline inside openReport. That covers PDF, Excel and DXF, plus a GB18030 coordinate file for the network. This puts format-conversion and encoding details into window code and makes the windows depend on the handover, sheet and printing libraries directly. The export lists should live in one shared place. Both windows should then just ask for them, with behaviour, labels and messages unchanged.

Right now LevelWindow::openReport takes results->report as a shared pointer to a const level::LevelReport. It then builds a vector of HandOverSave entries named LevelExportPdf, LevelSaveXlsx and LevelSaveDxf. Each lambda calls levelSheet plus sheetsPdf, levelWorkbook, or levelDrawing and returns a bytes/problem pair. NetworkWindow does the same from results->calculated. It adds a NetworkSaveDat entry that converts the coordinate file with utf8ToGb18030 and reports a fixed message if a point name cannot be encoded. The duplication is only structural, but it drags level_handover, level_sheet, printed_sheets, network_handover and text_encoding into window files that otherwise only lay out widgets.

I'll move both lists into a new network_hand_overs header with levelHandOvers(report, plot) and networkHandOvers(calculated, plot). Each window passes its results members straight into the NetworkReportDialog constructor. I'm keeping two functions rather than one generic builder because the entries differ. The network DXF has no problem string, and only the network has the .dat export with its GB18030 fallback. A shared template would hide those differences.

The lambdas must still capture the shared pointers and the plot by value, because the dialog outlives openReport. Names, labels, extensions and the GB18030 error text must stay exactly as they are, since anything keyed on the object names probably depends on them.

A test should build each list and check its entry count, names and extensions. For the network list, it should check that a point name GB18030 cannot encode makes the .dat export return empty bytes with that message.